The dictionary editor accepts words and names that cannot survive a restart. The reader of "slownik.txt" skips lines starting with "#" or ";" as comments and treats a line wrapped in square brackets as a section header. An entry shaped like that is saved, and then it silently disappears the next time the program starts. The editor should refuse such entries when they are added, changed, or confirmed at "Zapisz", and give a warning that explains why. Those characters should still be allowed anywhere else in a word.

Right now `TypedWord` in frmDict only refuses an empty entry: it shows the information notice and returns. Anything else goes through `CleanDictWord`, which turns tabs and line breaks into spaces and trims the ends, and nothing more. A word like "#Jan", ";syn" or "[Maria]" is therefore stored, written to the file, and read back as a comment or a section header. The user loses it with no sign of why.

I could escape these characters when writing, but any older reader of the file would then show the escape as part of the word. Refusing the entry is cleaner. I'll put the rule in a small helper next to `CleanDictWord`, `DictWordRefusal`, which returns the reason text or an empty string. Its conditions are deliberately narrow. It refuses a word that starts with "#" or ";". It refuses a word of at least two characters that both starts with "[" and ends with "]". A lone "[" passes, and so do "[nieczytelne", "nieczytelne]", "syn#2" and "Anna;Maria", because the reader probably only looks at the first character and at a full bracketed line. I should double-check that against the actual loader.

`TypedWord` is the shared entry point, so I'll have it warn with the reason, focus the text box and return an empty string. The empty-word branch needs its own early return so the new check doesn't run on it. Add and Update already probably treat an empty result as "nothing to do". That covers `cmdUpdate` as well.

There is a trap in `cmdOK_Click`. When text is left in the box, it asks whether to add it, and on Yes it calls `cmdAdd_Click` and carries on to save and close. If the word was refused, the window would close with the word quietly dropped. So after Yes, I'll check the refusal again and return, keeping the window open.

The test should loop over refused and accepted shapes in both word and name mode. It should check that the entry count is unchanged for refused words and goes up by one for accepted ones. For refused words it should check for exactly one Warning notice, captioned "Słownik autouzupełniania" and mentioning slownik.txt. Then at OK, answering Yes should leave the dialog visible, and "Zmień" on a selected line should warn again. Finally, after saving, re-reading the file must give back exactly the in-memory dictionaries.